On the Accounting Reports screen, the "GST Report" and "Refresh" icon buttons in the navy app bar are hard to see. The application's theme draws them as light filled blocks, and their white icons barely show against that fill. The buttons should read as clearly as the bar's title and stay compact round icon buttons, no taller than the bar's normal controls.

Right now both buttons in buildAppBar get a white 22px icon and are made flat with setFlat(true). That flat flag doesn't hold up once the application's global theme style sheet applies. The theme's QPushButton rule probably still paints its filled background, so the white glyph ends up on a light block instead of on kNavy. Choosing a different icon colour would be the wrong fix, because the title is white on navy and the buttons should match it. So I'll give each button its own local style sheet: transparent background, no border, zero padding, a fixed 40×40 box with a 20px radius so it reads as round, and a faint translucent white on hover for feedback. A widget's own sheet should take precedence over the application's for these properties. Since padding goes away, I'll set the icon size to 22 explicitly, and both buttons will share a single sheet string.

The test has to reproduce what the app really does. That means putting AppTheme::light()'s style sheet on qApp first, because without it the bug doesn't show. Then it looks up each button by its object name, checks that the contrast is at least 4.5 and the height is at most 40, and clears the application style sheet at the end.